When "Compute" leaves the calendar dates unchanged, the only sign of it is a warning message box. Tests and other callers cannot tell that outcome from a successful conversion without watching the dialog. The handler should leave a result that says whether the dates changed.

Right now cmdCompute_Click reports an unchanged result in two places. The first is early, when no plus/minus value is given and ajd equals dblCurrentAJDate. The second is in the final else branch, after the date has been worked out. Both call ShowMessage with "Calendar dates unchanged." and nothing else, so the click leaves no state behind that tells a no-op from a real update. The handler already has a member named outcome. I will reset it to an empty value as the very first statement, so a value from an earlier click cannot leak into this one. On both unchanged paths I set it to {Outcome::Unchanged, 0} just before the message. The success path then keeps the default unless other code sets it there, which still needs a look.

Setting the state next to each existing ShowMessage call is simpler than parsing message text or hooking the dialog. The early return is the case that is easy to miss, because it skips the rest of the handler. A test should click twice: first with the same date and no plus/minus value, then with a real change. It should check that the first click gives Unchanged and the second gives a different, non-stale outcome. A third case should cover the later else branch, where a computed date still matches.